The test that sends SIGTERM to a test play of stage 1 is flaky on loaded machines. Today it sends the signal after a fixed three seconds, whether or not the player has started showing frames. On a slow machine the signal can arrive while the player is still starting up, so the test checks something other than a close during play. The test should send the signal only once the play is visibly running, however long that takes. It should still expect exit status 0 and saved Replay.dat and Free.dat files.

Right now the test runs the player through a shell with `timeout --preserve-status -s TERM 3`, echoes the exit status, and compares it with "0\n". The three seconds measure wall-clock time from launch, not progress into play. Under load the player can still be in start-up when TERM arrives, and then the run does not check closing in the middle of a play. The sibling tests have the same timing problem. The start, wait and "has it ended" helpers are moving into the shared player_sample header so every test can start the player as a child process and follow it.

My plan is to start the player directly with StartPlayer and pass `--dump-frame 30:` with a file in the temp folder. That file appearing tells me frames are being shown. I remove any stale copy first. Then I use testutil::WaitFor until the file exists or HasEnded reports the child gone, so a player that crashes early does not hang the test. After that I kill it with SIGTERM and wait with WaitPlayer, which gives the exit status or 128 plus the signal number. The dump file is a better marker than a longer timeout: it is tied to the play actually running, and no fixed number fits every machine.

The test still expects status 0 and non-empty Replay.dat and Free.dat. If the player ends before the dump appears, the WaitFor expectation still passes. The non-zero status or the missing saves should then show the failure. I need signal.h for kill and <filesystem> for exists and remove.